BESJ computes the Bessel function J one argument at a time, and callers that need it at many arguments of the same order pay the full latency of each ascending series in turn. Each series is a chain of dependent divisions, so this is slow even though the arguments are independent. I want a public way to evaluate J at a whole array of arguments for one order in a single call, much faster on the series side. Every value must be bit-for-bit what BESJ returns, because downstream results are compared exactly. That includes the switch at 6, zero, negatives, NaN and infinity.

Today BESJ sends x above the constant switch_over (6) to `asymptotic` and everything else, NaN included, to `series`. `series` starts from the leading term. That term is 1 for order 0, and otherwise `pow(h, n)` times `GAMI(n+1)`, computed in double and stored as float. It then adds terms in groups of `terms_per_group` (5), up to `max_groups` (20) groups. Each term is the previous one times -h² divided by (k+n)k. After each group it checks whether the sum has stopped changing. Every term depends on the one before it, so the processor waits on each division. Evaluating many arguments means a long run of serial chains, even though nothing links one argument to the next.

The fix is to run the series of many arguments side by side, term by term. The divisions of different lanes are then independent, and the hardware can overlap them. One thing makes this work cleanly: k and the divisor (k+n)k are the same for every argument at a given step. So I compute the divisor once per term and apply it across all lanes. The reciprocal gamma depends only on the order, so it is computed once per call. I will pull the leading-term and reciprocal-gamma computations out of `series` into small helpers. I will also move `max_groups`, `terms_per_group` and `switch_over` out to namespace scope. That way the new path and the scalar path share the exact same expressions and limits, and cannot drift apart.

Bit-for-bit equality decides the design. I cannot reorder sums, use fused operations, or vectorise in any way that changes rounding. Each lane must repeat BESJ's own chain of operations: the same double-then-float steps, the same group_sum accumulation, and the same `previous_sum - sum == 0` test. Simply calling BESJ in a loop already gives the right bits but none of the overlap. Threads would be far heavier than the problem warrants. Lanes live in fixed arrays of 32 on the stack, and a longer input is split recursively into batches of 32. That avoids heap allocation and keeps the inner loops a fixed, small width.

Edge cases come next. An argument above 6 goes straight to `asymptotic` and is never marked running. Its zero-initialised t and h2 just produce zeros nobody reads. NaN fails `x > 6`, so like the scalar path it enters the series. Its convergence test never succeeds, so it runs all 20 groups, and after the loop any still-running lane takes its sum. I need to confirm that `series` also returns the accumulated sum when it exhausts its groups. A lane that converges early keeps computing in the term loop. That is harmless because its value is already written and its sum is no longer updated. Keeping the inner loop branch-free is part of the point. Since k advances identically for everyone, a lane finishing at group g has seen exactly the k values BESJ would have. The outer loop stops as soon as the running count reaches zero.

The header needs the declaration, with `<span>`, and a comment. The comment should promise BESJ's bits and state that the output span must be as long as the input. I should also check that the term and divisor expressions in the rest of `series` match what the batched loop uses, exactly.

The test should compare bits, not values. It should run orders 0, 1 and 2 over a sweep from -3 to about 8.9 with more than 64 points, so several batches and a partial one are exercised. It should add 0, -0, exactly 6, the next float above 6, a tiny value, 40, NaN and infinity. Each result is checked against `BESJ` by `bit_cast`, except that NaN only has to stay NaN.